A viewer made by a project load gets built twice. At Init the drawing system gives its canvas a default 128 x 128 size with planes and default channel tables. The load then frees all of that and builds it again from the record's size and its own table update. That is wasted allocation and table work for every loaded viewer.

A second problem: a canvas that is sized 0 x 0 before any other size never gets planes, because an unchanged size is ignored. So channels cannot be switched on before a picture size is known.

A loaded viewer's canvas should start without default-size planes or default tables. It should still accept channels before its real size arrives, and once its owner builds a table it should behave like any other canvas.

Today TKCanvas3D::SetSize returns early whenever the requested width and height equal the current ones. A new canvas starts at 0 x 0, so SetSize(0, 0) does nothing, m_heap stays false, and SetChannelEnabled has nothing to work with. AllocatePlanes and SetChannelEnabled also build a default table for every present channel that lacks one. Because of both, TKDrawingSystem3D::Init can only avoid an empty canvas by calling SetImageSize(128, 128), and the load then frees and rebuilds that.

I'll make the early return apply only once m_heap is set, so the first size, even 0 x 0, makes the planes. I'll also give the canvas an opt-in state, DeferTables, that suppresses default table building in AllocatePlanes and SetChannelEnabled. The state is cleared by the first real build through BuildChannelTable, FillChannelTable or CopyChannelTable. After that, newly switched-on channels get default tables again. That matters because Draw and Paint probably expect tables for present channels.

In Init, a load-deferred viewer calls DeferTables and SetSize(0, 0) instead of SetImageSize(128, 128). I considered simply skipping the size in Init, but then channels couldn't be enabled until the record size came in. A flag on the drawing system alone wouldn't work either, because the default tables are built inside the canvas.

EnsureTable can allocate without zeroing, since every caller fills the whole table. I should check that every path that writes to EnsureTable's block really does fill it.

The test should pin down the following:
- a plain canvas sized 0 x 0 is not empty, accepts a channel, and has tables;
- a deferred canvas keeps channels enabled across a resize with null tables;
- after building from the same curve, its tables equal a plain canvas's tables entry for entry;
- a channel enabled after that build gets a default table again.